Some error messages are still built by hand at the place they are raised. The attribute-type TypeErrors on function objects, the SystemError for a spec with too many parameters, and the stack-exhaustion RecursionError each spell out their own text. The wording should live in one place next to the other shared error helpers, so it stays consistent and can be maintained in one spot.

The errors header already collects raisers like raise_not_a_context_manager and raise_reinitialisation, but three sites still format their own text. The function setters call PyErr_SetString with whole sentences such as "__defaults__ must be set to a tuple object", and set_text passes each full sentence through. prepare formats the SystemError "%s() has more than %zd parameters" inline. StackCharge formats "maximum recursion depth exceeded%s" with `where` appended.

I am adding three helpers: raise_attribute_kind(attribute, kind), raise_too_many_parameters(func, most) and raise_recursion(where). set_text can then take just the attribute name, and the message is built from the name plus "string", "tuple" or "dict". I chose one parameterised helper over one helper per attribute because the sentences differ only in those two words. The recursion source has to include errors.h. A test should check that each message comes out exactly as before: the same TypeError text when a bad type is assigned to __name__, __qualname__, __defaults__ or __annotations__, and the same wording for the SystemError and the RecursionError.